The equation syntax test only says whether an equation is taken, plus a unit count or -1. Users need to know where a refused equation goes wrong and why. The equation fuzz harness should check that such a diagnosis agrees exactly with the syntax test.

Right now the equation fuzz harness calls TestEquation and keeps the unit count, but that count is all it learns. A refused equation gives just -1, with no position and no reason. I am adding a fault finder beside TestEquation, FindEquationFault, which gives an optional SyntaxFault. Its offset is taken in the text as typed, and it maps each kept character back to its origin so that blanks count. Because it is a second walk over the same rules, it can drift from ParseEquation. The fuzzer is where I catch that drift.

So the harness should assert a strict biconditional: a fault exists exactly when units < 0. It should also assert that any fault has an offset no greater than text.size() and a non-empty reason. Offset equal to size is allowed on purpose, because a fault at the end maps there. The expression fuzzer gets the same pair of checks for each dialect.